Several source files no longer match the project's formatting style. Some lines run past the column limit, and `case` labels inside `switch` statements sit at the same level as the `switch` instead of one step in. This affects the panel layout code and the simulation controller. The result is noisy diffs, and reformatting gets mixed into unrelated work. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

The panel layout file builds rows of labelled fields. `bulk_rows` pushes one row for R1 and then one row per oxidised species. `panel_layout` switches on the mechanism code and dispatches to `single_couple`, `chain`, `linked_nernst` or `linked_kinetic`, or returns an empty layout by default. None of that logic is wrong. The problem is layout only. The first `push_back` in `bulk_rows` is a single long line. The loop's `push_back` wraps at an odd point and leaves a long continuation line. The `case` labels in `panel_layout` are flush with `switch`, which the configured style does not want.

I will apply the formatter's output rather than hand-tune each line, so the result stays stable the next time the tool runs. In `bulk_rows` that means breaking the R1 row after the opening parenthesis. It also means putting the braced initialiser for each oxidised row on the `push_back` line and aligning the second field under the first. In `panel_layout` every `case` and its `return` move one indentation level deeper. The same pass also touches the controller file, where the `kKelvaraKeys` constant and the `run_job` call in `_simcv_plot_profile_distance` get rewrapped. Other files may need the same pass, which still needs a look.

Because this is whitespace and line breaks only, the main risk is an accidental token change. The label strings with superscript characters need particular care, since they must stay byte-identical. A check should confirm that the code compiles the same way and that a formatter check run reports no further differences. `panel_layout` should still return the same rows for each code, including the empty layout for unknown codes.